Tables and save files written as UTF-16, which some Windows editors produce, cannot be loaded today: the reader takes every byte as text, so the NUL bytes between characters end up in names and nothing lines up. Files that start with a UTF-16 byte-order mark, little- or big-endian, should load like their UTF-8 equivalent. Broken surrogates or a trailing odd byte should become the replacement character instead of failing. Other files must stay untouched.

Right now the readers treat input as single bytes or UTF-8. A NUL byte stays inside a name and ends its printed form, so a UTF-16 table turns into garbage rows, and a UTF-16 save file is probably not recognised as a save at all. I would rather not teach every reader about two-byte units. Instead I convert the whole buffer to UTF-8 in place as soon as it is read, and only when it starts with FF FE or FE FF. I write the mark back out as a UTF-8 mark, because the save-header check already accepts a leading EF BB BF. That way the later code sees nothing new. The converter returns whether it changed anything, and a buffer without the mark, including a single FF byte, comes back unchanged.

For bad input I write U+FFFD instead of rejecting the file. That covers a high surrogate with no low one after it, a low surrogate on its own, and a last odd byte. The test should pin down a proper pair becoming four UTF-8 bytes (U+1F525), "é" becoming two, each kind of broken unit in big-endian order, and the unchanged non-UTF-16 case. The save-header test also needs a UTF-16 LE case. The transcript harness probably wants utf16le and utf16be here-document modes so whole sessions can be checked.